The companion app gives no compact way to check its live state. I want a single-line report with the log length, whether the UI is built and busy, whether watch mode is on, how many watch cycles have started, the time until the next tick, and whether the step animation is running. It should also give object and widget counts, so tests or scripts can spot stalls and leaks.

At present, watch_tick marks a tick in flight, calls runner.set_busy(true) and starts the work, but nothing counts how many cycles have begun. The watch timer's remaining time and the pulse job aren't reachable from outside SyncController either. The report built in CompanionApp needs all three. I'll keep a long counter, cycles_started_, and increment it right where tick_in_flight_ is set, so it counts real starts and not timer firings that return early. next_tick_ms will guard every link: watch_job_ may be null, the timer is held weakly and may be gone, and an inactive timer has no meaningful remaining time. In each of those cases it returns -1, which the header comment documents. pulsing just checks pulse_job_.

For log length, LogPane needs a line_count that doesn't count an empty trailing block as a line. Before the pane exists, the report should fall back to early_log_.size(). A test should pin down that cycles rises once per started tick, and that next_tick_ms is -1 once watch is stopped.